The dose statistics read the side and view of each exposure from its journal text alone, without knowing which unit type wrote it. Each unit puts the projection in its own place and spelling, so some rows get the wrong side or view. That means reference-level checks and per-view grouping can be wrong. Side and view should be read the way the row's unit writes them.

Right now DoseStatistics caches a ViewIndex for each projection text, keyed only by e.projection, and ExceededLevel gets the view from ProjectionOfExposure(e.projection). ProjectionOfExposure now takes the unit type as its first argument. Other callers already pass it: the CSV export, the reference check and the dose report. This file has to do the same. I take the unit from e.unit, falling back to 0 when it is absent, and cast it to qint16 to match those callers.

The cache key has to change as well. The same text can decode differently under different units. The tests show "LCC,AEC,Grid,W/Rh,0" giving no view for unit 1, and "LCC" giving L CC for unit 3. If the cache stays keyed on text alone, the first unit seen would decide the view for all the others. So I key it on the unit number, a separator, and the text. I'm not adding a struct key because a QString key keeps the QHash usage as it is. A test should cover two rows that have identical text but different units and check that they get different views.